Surface tiles for the Earth, Mars and the Moon are read and decoded on the render thread today. A hostile or oversized tile file can stall frames or cost a lot of memory, and it is tried again and again while it stays near. Decoding should happen off the frame and stay within what each tile's level needs. A file that cannot be used should be refused once, with the user told, and tried again only after it changes. Sound tiles must keep loading and drawing as they do now.

At the highest texture level, near tiles are loaded from the "Textures thr" folder once they have stayed near for a few frames. Near counters and a random draw spread those loads over frames, and the texture is made synchronously into the slot. If a file is bad, it probably fails every time the tile is wanted. I want to hand decoding to a worker and add the loader and a refusal record as members. The view also needs these: a way to take finished decodes into their slots (all, or about a large picture's worth per frame, so one frame does not pay for many), a pending count, a blocking wait, and a way to drop requests that are still in flight. The drop is needed because ReleaseSceneResources frees the slots, and a late result must not land in a freed slot. Until its picture arrives, a near tile is drawn without it. On failure that was not abandoned, the key is recorded as refused and the user gets a message when the refused path is known; on any failure, the wanted flags of the waiting slots still empty are cleared. When one decode serves several slots, the last slot takes the texture by move.

Tests that stepped through RunSurfaceTiles now have to wait after each frame, as on a machine whose worker keeps up. A new test should show that a hostile file under the camera is refused from its header, and only once. While it stays near, it must be neither read again nor reported again. Finer sound tiles should still load around it, and sound files put back in its place should load.